The editor's open-file state lives in three separate globals: the slot array, the current slot index and the previous slot index. The jump marks that all slots share are kept apart from them, and putting the slots back to their start state does not clear those marks, so a test can leave marks behind for the next one. I want all of this state held together, with one way to return it to its start state that also clears the marks. The option menu tests, and every other caller, should then reach slots and the current slot through that one place.

At the moment the option menu tests write to curSlot directly, index the global slots array, and call initSlots() between scenarios. CursorColumnIsRecomputedAfterLayoutChanges opens a file three times in one test and relies on initSlots() to free the previous file's lines in between. initSlots() frees each slot's arena and resets every EditSlot. It sets curSlot to AskingForFileSlot and prevSlot to NoSlot. It does nothing to the jump-back and marks table, and that table is probably a separate global. A reset therefore leaves stale marks that can point into a file that no longer exists.

I am gathering the slot array, curSlot, prevSlot and a five-entry jumpMarks table into one EditorState with a single global instance named editor. initSlots() becomes its member reset(), which does what initSlots() did and also zeroes every mark. I keep one global instance rather than passing the state through every call. There are a great many callers, including the cur() and SlotScope helpers in the header, the inline loadCurrentLine and storeCurrentLine, and the tests. Threading a parameter through all of them would be a much larger change, and the grouping alone is enough to fix the reset. The member defaults match the old initialisers, AskingForFileSlot and NoSlot, so the state before the first reset does not change. jumpMarks starts at all zeros.

Everything that used the old names has to move to the new ones. In this file that covers FileEntriesDoNothingWithoutAFile, which sets AskingForFileSlot and checks that no slot becomes modified, and TabToggleSetsEveryPlainFileAndLeavesCSources, which changes slots 1 and 2 directly. The lines, commands and slot tests need the same treatment, and so does whatever code moves jumpMarks in from its old home. That code still needs a look.

The tests already pin down most of the behaviour. The lines test checks that a reset gives curSlot 8 and prevSlot -1, and that every slot ends up empty. A test should also check that reset() clears all five marks after some have been set, because clearing the marks is the one thing reset() does that initSlots() did not.